The reply-reading tests carry the same boilerplate over and over. Each connecting test sets Host to the loopback address, sets Port and calls OpenConnection by hand. Each error test wraps the call in a try/catch with FAIL() and compares Message() in the catch. Sibling test files are moving to shared helpers, so this file should use them too.

With the helpers the tests get shorter, and an exception of the wrong type or a missing exception is reported the same way everywhere. The behaviour the tests check must stay exactly as it is. Also:
- Use the current TStringList method names.
- Mark the two tests that deliberately bound or cut replies.

This file tests reply handling on TIdTCPClient against a ScriptedServer. The connecting tests are ReadReplyTest, the ReplyDialogue fixture's Start, ReadNonEmptyLine and RaiseReplyErrorAsUsesTheGivenClass. Each one assigns Host as "127.0.0.1", copies the server's port and calls OpenConnection itself.

The error tests all follow one pattern: call, FAIL(), catch the expected class, then compare the message and sometimes ReplyCode(). Some FAIL() calls carry "no error raised" and some carry nothing. If the wrong exception type escapes, the test aborts with an uncaught exception instead of a clear expectation failure.

The sibling files are dropping their local ConnectTo and Replies helpers in favour of shared ones. They use ConnectedClient(port), S::Replies and Raises<E> from ExpectRaises.h. I'll follow the same path here. Where a client object already exists as a local or a fixture member, I call ConnectTo(client, port) on it. I keep ConnectTo rather than ConnectedClient because the fixture holds FClient by value, and the tests already declare a plain TIdTCPClient on the stack. I'd also rather not turn those into unique_ptrs just to fit the factory.

For exceptions I use Raises<E>(action, expectedMessage[, check]) wrapped in EXPECT_TRUE. The optional check callback receives the caught exception, so the ReplyCode() assertions (550, 554 and 554) stay in place next to the message comparison. How Raises reports a wrong type or no exception still needs a look in the helper. The point is that it reports it in one consistent way.

The message strings must carry over byte for byte. That covers:
- the CRLF-joined multi-line refusals;
- the truncated refusal built from wide.substr(0, 196), nineteen "554-more" lines and "... (2980 weitere Zeilen)";
- the German "Max. Antwortl\xE4nge \xFC" "berschritten." text, still split so the \xFC escape doesn't swallow the following "b";
- the EConvertError text about TIdRFCReply and TPersistent;
- "421 closing\r\n".

The statements after each raise stay where they are. After the refusal the last reply is still 550 and the server still received both RCPT lines, and after the huge refusal the record still holds 3000 lines. Their meaning doesn't change.

On the string list side, TStringList's Add and Count are being renamed, so the RFCReply parse and copy tests switch to AppendLine. The huge-refusal test switches to LineCount(). Text().Items() is already in use and stays as it is.

Two tests pin behaviour that is a deliberate design choice: the line and byte bound in ReplyBoundTest, and the cut error text in HugeRefusalShowsItsFirstLinesAndHowManyMoreFollowed. I'll add a one-line comment to each saying so, so no one later "fixes" them toward unbounded replies.

The ExpectRaises.h include goes at the top. Nothing about the behaviour under test changes, so the coverage is the same. Every case should still pass with its existing expected values, including the codes in the check callbacks. The only difference is that a missing exception or an exception of the wrong type now fails through the shared helper.